The link session's I/O loop turns every incoming answer into a full Message and collects them in a vector before copying them into the caller's batch. For large code-page answer streams, such as a journal's lines, that costs an extra copy and allocation per line. Code-page answers should go from the parser's buffer straight into the batch, the same way the terminal already takes load records.

Today CMessageParser::TakeCodePageData hands over only code-page Data bodies: the record type is a constant built from MessageType::Data with the code-page flag. The session's IoMain drains Next into an `arrived` vector and then adds each answer under the lock. Its answers are texts too, so the code-page ones could be read in place. I don't want to copy the whole fast path for Answer. Instead I make the existing template take the message type and rename it TakeCodePageTexts. It returns at once unless IsTextMessage(type) holds, next to the checks for failure, missing unowned text bytes, a coding other than Windows-1251, or pending bytes.

Every caller then has to pass the type. The terminal's TakeFrom and the two parser tests pass MessageType::Data, and their comments name the new function. IoMain gets its own loop under the lock. It alternates TakeCodePageTexts(Answer) with Next, and it runs only when a stream arrived, because only new bytes bring new messages. Each answer taken in place still bumps progress and sets changed. The tests for Data records should behave exactly as before. Answers probably want a test of their own where the stream is cut mid-record and mixed with other kinds.